The register and memory record structs are the wire format shared with the host runtime. Nothing in the tests checks that their bit layout stays the same. Add a check that the register data byte and valid flag, and the 36-bit memory data, land in the expected bits, so a layout change fails fast.

The host runtime reads mapped_registers_data_t and mapped_memories_data_t as raw bits. In the register record the data byte takes bits 0-7 and the valid flag takes bit 8. In the memory record the data takes bits 0-35. Today the tests cover the manager's registry and address assignment, but nothing fails if someone reorders fields or changes bit-field widths. I'll add a small test beside the existing ones. I'm doing this alongside other cleanup, such as folding the address-assignment lookups into one helper and sharing the port checks.

The test copies each record into a plain integer with memcpy. I use memcpy instead of a cast so there is no aliasing trouble, which is why cstring is needed. For the register I build {0xA5, 1, 0} and expect 0x1A5, which pins the data byte and valid bit together with the rest zero. For memory I fill the data with 0xFFFFFFFFF and a zero second field, and expect exactly (1<<36)-1. That catches both a narrowed field and spill into higher bits. The test assumes the first 32 or 64 bits hold these fields. It probably also assumes the usual little-endian bit-field packing.